Two benchmark files each keep their own copy of the shared inputs: the docs text, the docs split into lines, the 200,000-line log, and a helper that repeats a piece of text to a fixed length. The copies have already drifted apart. They should come from a single definition so the benchmarks measure identical inputs.

Right now each benchmark file defines docs_text, docs_lines and log_lines in its anonymous namespace. Each one builds its data from bench::markdown_corpus, bench::split_lines and bench::application_log(200000), and caches the result in a function-local static. Each file also has its own repeat_to. The two repeat_to copies already differ: one reserves bytes + piece.size() before looping and the other does not. That makes them a likely place for the files to drift further. Since the generators already live in the zendral::bench header, I'm putting these four as inline functions there next to application_log, and replacing the local copies with using-declarations so call sites stay unchanged.

Inline functions with function-local statics give one shared instance per program, so the data is still built once per process. I'm keeping the reserve version of repeat_to. It returns exactly `bytes` bytes, truncating the last copy of the piece, and that is the same result as the version without reserve. A quick check should confirm that repeat_to returns a string of exactly the requested length when the byte count is not a multiple of the piece size, and that both benchmarks still build and register.